When a company file is refused while it is being opened, the file, or the write-ahead log that another SQLite tool left beside it, can still be changed. Today only the quick check's own stretch is protected. Any other refusal lets the closing connection play the log into the file: a schema page we cannot read, a damaged table page, or a database that belongs to another program. A file we refuse must be left exactly as we found it, byte for byte, together with its log, so the user or another tool can still recover it.

Right now the only guard against writing is the one QuickCheck sets. It turns on SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE just for the quick check and turns it off afterwards. In OpenConnection, RegisterTextRules and the rest of the checks in its try block run without that guard. If one of them throws, Discard closes the connection, and SQLite's close checkpoints any WAL it found into the main file. A file we refuse as damaged, or as not a company database, can therefore still be rewritten by us.

I want the setting to cover the whole period during which the file is unproven. So I set it in OpenConnection right after the open succeeds and ForgetPassedReads runs, using the handle from SqliteHandle. I clear it only once the try block has passed, and I keep the journal_mode=DELETE pragma after it, because leaving WAL mode is itself a write. Any throw out of the try block then goes through Discard with the flag still set. QuickCheck no longer needs its own toggling, so I drop it there. That also stops QuickCheck from clearing the flag before the remaining checks have run. I prefer one guard at the open over scattering guards across each check, since any future check gets it for free.

While I am here, RefusedForRestoreMark has a hand-rolled read through sqlite3_file_control and pMethods->xRead. I move that into a small SqliteFile helper offering isOpen, first, read, size and openError. The Huffman ReadWholeFile can then read through SQLite's own file too, rather than through its own descriptor, whose close would release this process's POSIX locks on a company file it holds. The test should cover three cases: a torn first-page tree header, a torn customers page, and another program's database. For each, it should write a WAL commit, close without a checkpoint, and check that the file and its log come through the refused open unchanged.